Small, lowercase hexadecimal colours in a monospaced font come out of text recognition with letters in place of figures. The slashed zero reads as an @, so "#83d809;" comes out as "#83d8@9;". The serif 1 reads as an l, and a zero can read as an o. Such colours should read as drawn. An @ in a mention or in an address made of hexadecimal letters must stay as it is. Text that only looks like a colour must not be turned into one: a word that mixes capitals and small letters, or a word of five glyphs.

The hexadecimal tests in this file render whole lines and compare the engine's joined reading against the drawn text. They do not check the text-level repair for the glyphs that a small monospaced font confuses. Other parts of the project are dropping the path that read a number alone at several enlargements and looked for two readings that agree (numberReadAlone, figuresAgreedAlone). The tests that relied on that path are being dropped with it. I want this case handled on the text the engine returns, so I am putting two pure string functions in recognition, declared in TextRecognitionWords.h. Pure functions can be tested directly, without rendering or the engine.

withFiguresAmongFigures turns an @ into a 0 only where a figure belongs: right after "#", or between figures, as in "5e2a1@7c9". An @ at the start of a word ("@coffee12") is a mention and stays. An @ between letters ("face@bead") is an address and stays, even though every letter around it is hexadecimal. colourOfFigureLetters takes a word that starts with "#" and returns the colour with its look-alike letters made into figures. An l before the ";" that ends a declaration becomes 1 ("#bfdcal;"), and an o among hexadecimal letters becomes 0 ("#c0ffoe").

The risk is rewriting ordinary words, so the function returns std::nullopt when it should not act. A colour does not mix capitals and small letters, so "#Bfdcal" is refused. A body of five glyphs is not a colour length, so "#decal;" is refused. The test should pin down each of these cases exactly: the two conversions, both kinds of @ that stay, and both refusals. That way, a later widening of the rules shows up at once. Where these functions are called from in the reading path still needs a look.